The main window's view code is cluttered with screen-reader support. Naming every control for assistive technology and describing list lines sit in the middle of the view logic. The spoken description of a menu-list line is also built in two places: once when a line is appended and once when an existing line is re-described. Those two copies can drift apart. I want the accessibility wiring kept together, apart from the view. I want each list line's spoken text to be defined in exactly one place. What a screen reader announces must not change.

Today this file holds `NameControls`, which gives accessible names to the menu list, the properties tab, the anchor combo, the HTML editors, the help button, the three colour swatches and their transparent boxes, and the arrows of the Left, Top, Width and Caption Height number boxes. It also holds `DescribeListLine`, which sets `Qt::AccessibleTextRole` on an existing item from `SpokenListLine(model_, index)`. `AppendListLine` builds its own `QListWidgetItem`, sets the same role from `SpokenListLine(model_, listMenus->count())`, and only then adds it. The comment explains why: a project with thousands of menus should fill the list once, not add lines and then revisit them. So the spoken-text rule is written twice.

I plan to move `NameControls` and `DescribeListLine` out of this file, next to the other screen-reader code. I will add one helper, `DescribedListLine(text, index)`, that returns a new item with its accessible text already set. `AppendListLine` then becomes a single `addItem` call. I pass `listMenus->count()` before the add, because that is the index the new line will take, the same value the current code uses. I considered reusing `DescribeListLine` after `addItem` with `count() - 1`. I am rejecting that because it sets data on an item already in the view, which is exactly the second pass the comment warns against. `DescribeListLine` should probably draw on the same spoken-text source as the helper, so the two never disagree.

Once those functions leave, this file probably no longer needs `QTabBar`, `QToolButton`, `SpokenTexts.h` or `QtAccessibility.h`. I still need to check that nothing else left here uses them before dropping the includes. Wherever the moved code lands has to pick up those headers, and the class declaration must declare the new helper. In the widget file I am also moving the anonymous-namespace `SwatchAccessible` and `SwatchInterface` to the top, ahead of `UpDownButtons`, so the accessibility pieces read together. This is a reordering only, and the swatch still reports as a pressable button.

A test should append lines and check that each item's `Qt::AccessibleTextRole` equals `SpokenListLine` for its index. It should confirm that re-describing an existing line yields the same text. It should also check that after `NameControls` the swatches, transparent boxes and number arrows still carry the same accessible names as before.